Several GUI test files each switch the main window's page with their own copy of a tab-bar helper, named showPage in some and clickTab in others, or inline the same code. The tests should switch pages one shared way, through the main window fixture, so they agree and stay simple.

In this stalled-server test, the page switch is written inline: it sets the current index of PageControlZMB's tabBar to the index of PageKarte. That is why the file needs both the PageControl header and QTabBar. Other suites carry a local showPage or clickTab helper with the same body. The fixture these tests share is MainWindowFixture, so that is where one clickTab(QWidget &page) belongs. It forwards to a support helper that is given the page control and the page. Each test then says clickTab(formMain.PageKarte()) and drops the includes it no longer needs.

One thing needs a check here. This test drives formMain, the window returned by loggedInMainWindow. The fixture's clickTab acts on window->PageControlZMB(), so I have to confirm that window is that same main window. The test should still open the menu page, find DBGridAnbieter and click the Pizzeria row exactly as it does now.